Generating articles from a chat log always uses one worker per processor, and the command line gives no way to change that. Users on shared or small machines want to cap the work, for example to a single thread. They want a `--threads` option on `generate` that takes a count from 1 to 256. Bad values should get a clear Chinese usage error. The articles must come out identical whatever thread count is chosen.

The argument parser already handles options like `--seed` and `--output` before or after the subcommand, with a space or with `=`. Each has its own usage-error text, such as "种子无效：…（应为 0 或更大的整数）". There is nothing to set concurrency, so I'm adding `--threads` the same way. It gets parsed into an optional count in the parsed arguments. When it's absent the field stays empty and the generator keeps its one-per-processor default. I'm not forcing a default number, because an empty value is how "not given" is represented. The bounds are 1 to 256, inclusive at both ends. Zero, 257 and non-numeric text like "2x" all get "线程数无效：X（应为 1 到 256 的整数）". A trailing `--threads` with no value gets "选项 --threads 需要一个值", which I assume matches the existing wording for a missing value.

The parser tests should check three things: the field is empty when the option isn't given, both spellings are accepted, and 1 and 256 are valid. The error cases should check 0, 257, "2x" and a missing value. The generator then has to respect the count, and that needs a look wherever the worker pool is created. The key promise is that the thread count never changes the output, even with shuffled message order on. So an end-to-end test runs the same seed with 1 thread and with 3. It asserts there is more than one output file and that the two output trees are identical.